The main window only appears after a start timer ticks once Form_Load finishes, so the program shows up later than it needs to. The window should be placed and shown as soon as its load ends. The test environment's startMain documentation must describe that new start-up.

Today Form_Load starts startTimer and posts prepareFirstShow. That function creates the native window and warms the style's group-box picture while the timer runs. The timer's first tick, firstTick, then restores the placement, stops the timer and shows the window. Form_Unload skips saving the placement while startTimer is still active, which covers a window closed before that first tick. I want the window placed and shown directly at the end of Form_Load. So firstTick becomes showPlaced, with no timer guard and no stop. Timer1 and Timer2 come out of nameControls. prepareFirstShow goes, since with no wait there is no idle gap to fill.

The unload check then only needs isMinimized, because a window can no longer close before it was placed. The placement file's header comment also changes to say placement is restored as the window is shown. In the test support header, the comments on startMain still speak of a timer tick. They should say startMain waits until the window is placed and shown, with its first page's previews following the first paint. The benchmark gains a FirstPick case, which probably measures how soon a user can pick a library after the window shows.